The chart control keeps the state of its item lists as a loose scatter of separate members on TCustomGrafon: the data and annotation lists, their visibility tables, the layer visibility, the annotation options, the alloc size, the pen width, attribute and current layer. Each of these is set up in its own place, in the constructor and in Setup, and copied one by one in Assign. That makes it easy to forget one when something is added. The wanted outcome is that this item state is held together as one unit with sensible starting values, with no change in how charts render, copy or respond to the mouse.

Today, rendering reads a set of separate members. RenderItemList builds its TListFilter from m_annotationClassVisible or m_dataClassVisible and from m_layerVisible. RenderAnnotations checks m_annotationTextsOnTop to decide whether texts are drawn on top. RenderData sets the canvas pen width from m_lineWidth and walks m_data and m_annotations in the order that m_annotationsUnderData and m_showAnnotations decide. The constructor creates m_data with make_shared, and Setup fills the three visibility arrays with true. Assign copies each field by name, and the grid, background, mouse and mouse-trace code all read m_currentLayer.

I want to move these fields into one member, m_items. Inside it go Data, Annotations, AllocSize, the annotation options, DataClassVisible, AnnotationClassVisible and LayerShown, plus a Pen group that holds Width, Attribute and Layer. The layer visibility array gets the name LayerShown, probably so it does not clash with a layer-visibility accessor. I could add accessor functions instead, but that would leave the setup spread across the same places. A grouped struct lets the defaults live where the members are declared, as the comment in Setup already promises for plain values. That means the struct has to create an empty shared list for Data and start all the visibility arrays at true. Once it does, the constructor and Setup can drop their own setup of these fields.

In this file the work is mechanical. The filter points into m_items. Annotations render from m_items.Annotations. The pen width is taken from m_items.Pen.Width for both the canvas and state.CurrentPenWidth. RenderData still holds a copy of the TItemListPtr, so a handler that changes the data sharing partway through a render cannot free the list. That copy has to keep taking m_items.Data by value. The order of the three render calls stays exactly as it is.

Other files need the same change. Assign has to copy through m_items, including Pen.Attribute, and keep the in-place CopyFrom for shared data. The grid, the background area, the mouse handlers and the mouse trace switch to m_items.Pen.Layer, and the trace flags become shared constants. I still need to check how the declared defaults compare with what Setup set before, mainly that Data is never null and all three visibility arrays start true.

A test should render a chart built with default values and match it against the old output. It should do the same with annotations under data, with annotations hidden, and with texts on top. It should also Assign a chart that has non-default visibility and pen settings and check that every field comes across. Finally, it should check that a freshly built chart has a non-null, empty data list.